Some printers print a little too large or too small even when scaling is off. A drawing printed "at true size" then measures slightly wrong. The application should keep a scale correction for each printer and apply it when sending jobs. The command-line tool needs to match this. Both of its print modes (an area of one page, and a range of pages) should apply the stored correction, and there should be a way to send a job exactly as built. Users also need the tool to produce the calibration sheet they print and measure, for a chosen paper and optionally a chosen printer.

Today the `print` command has two paths. `printArea` fills a `SinglePagePrintJob` and runs `SinglePagePrint::run`. `printPages` parses the range and hands everything to `PageRangeJob::print`, which returns the job id to print. Neither path knows about printer calibration. On the application side, `SinglePagePrint::run` and `PageRangePrint::runPrint` are gaining calls to `CalibrationJob::printFile`. Those calls send a corrected copy to a calibrated printer and leave the built document untouched. The CLI must behave the same way, so a print from the terminal matches one from the GUI.

For the area path, the job struct gains `useCalibration`, defaulting to true. So I only add a `--no-calibration` switch to the shared print-target options. I store its negation in `PrintTarget` and copy it onto the job in `printArea`.

The page-range path is harder, because `PageRangeJob::print` hides the submission. I could thread a flag through it. Instead I do the steps inline, and I'd rather take that route:
- get the page count with `PdfEngine::pageCount`;
- check the range with `PageRangePrint::isValidRange` against `PageRangePrint::maxPages`, and throw an `AppError` naming from, to, the limit and the count;
- build the selected-pages PDF in the documents folder;
- submit it through `CalibrationJob::submitJob` with the paper name and the flag.

The temporary document must be removed whether submission succeeds or throws, so I remove it in a catch-and-rethrow and again after success. The `AppError` still becomes a `WorkError` prefixed "Error during printing: ". I still need to check whether `PageRangeJob::print` has other callers, or whether it now goes unused.

The new `calibration-sheet` command takes `--paper`, an optional `--printer`, and the usual output option. An unknown or missing paper is a `UsageError` that lists the paper names. The stamp records the printer name and today's date. When a printer is given, I ask `CupsPrinting::printableMargins` for that queue and paper. libcups reports margins in hundredths of a millimetre and the helper divides by 100. Those margins limit how long the rulers can be. If the queue reports nothing, or no printer is given, the margins stay at their defaults. The help text says that means 6.35 mm from each edge, which is for `CalibrationSheet::Margins` to honour. The result of `CalibrationSheet::build` goes through `writeFileAtomically`, and the output path is printed, as other writing commands do. I wire the command into `runPdfTool` and list it in the usage text, and the `print` description now mentions the correction and `--no-calibration`.

One edge: `printableMargins` does a blocking server call. That is acceptable in a CLI. An unreachable server simply yields no margins rather than an error, so the sheet is still produced.

Tests should pin down several things:
- `--no-calibration` reaches both print paths, so the area job carries `useCalibration` false and the page-range submission gets false;
- an out-of-range or too-long page range gives the new error text before any file is written;
- the temporary selected-pages file is gone after both success and a failed submission;
- `calibration-sheet` without `--paper`, or with an unknown name, gives a usage error and exit path;
- with a valid paper and no printer, it writes a PDF at the output path and prints that path.